Keeping a large stretch of bytes for undo can run out of disk space halfway through, after much of the copy is already done. A full disk should make this fail at once, before any byte is copied. Large replacements also need to share the same chunk size for copying.

Today KeepBytes makes a side file with CreateSideFile and copies count bytes into it from WorkingFile with CopyRange. If the disk fills up, the copy only fails when a write runs out of room. By then much of the range may already be written, and that time and I/O are wasted before the catch throws the file away. I want to ask for the full size first with file->Reserve(count), so a full disk fails before CopyRange starts. I need to check that Reserve really claims the space rather than only setting a size that can stay sparse. Otherwise the early failure is not guaranteed. Reserve(0) for an empty keep should do nothing harmful.

The file-local CopyChunkSize also has to go. The streamed rewrite in Splice now reads old bytes in stretches of that size, so the constant moves to the shared header and its comment now covers rewrites too. Keeping a second definition here would clash with it or shadow it. A test should fill the disk, or fake a stream whose Reserve throws. It should check that KeepBytes raises, that no bytes are copied, and that the side file is dropped.